The update tests build the package extractor by hand and pass it into the test harness. A real launcher start does not do this, so the tests can drift from how the panel actually assembles an update. The harness should set up an update the same way the panel does with the system's services, and tests should give it only a transport and a manifest address. Separately, a delta update leaves no record of how much it reused. Its trace should state how many entries were kept and how many were fetched, so a partial update can be checked after the fact.

Right now the DeltaUpdateTest fixture creates a platform::ArchiveFiles with MakeSystemArchiveFiles. It keeps that object as a member declared ahead of the harness so it outlives it, and passes MakePackageExtractor(*archiveFiles) into UpdateHarness. Two more harnesses in this file are built the same way: the range-refusing `full` one in ATreeInstalledByRangesIsTheOneTheFullPathInstalls and the `plain` one in AServerWithoutRangesGetsTheWholePackageAsked. Each test therefore repeats a piece of wiring that the launcher does elsewhere, and the test setup is only roughly the same as the real one.

The fetch command now fills in archiveFiles and trace on the UpdateContext. The driver builds its context from a bundle of system services instead of setting an extractor field. So the context apparently now carries the archive services and a trace directly. Given that, the harness should build its context the same way, and callers should stop supplying an extractor. I could keep the extractor parameter as an optional override, but then tests could still quietly assemble a different pipeline than the panel does. Dropping it removes both the member and the include of update/package_install.h. It also removes the constraint that archiveFiles be declared before the harness. The same cleanup applies to the integration and signed-update fixtures and to AnUnreachableServerIsReported. I still need to check that UpdateHarness builds the system services itself, keeps them alive for its whole life, and exposes its trace so tests can read it.

For the new trace line, OnlyChangedAndAddedEntriesAreFetched is the natural place to pin it down. That test already shows that only changed and added entries travel. So it should also expect the trace to contain "delta update: 13 entries kept, 2 fetched, ". I match only that prefix because whatever follows probably carries byte counts that depend on the archive layout, and those should not be pinned. If the expectation fails, the test should print the whole trace. That needs platform::EncodeUtf8, so platform/text_codec.h must be included.

The other behaviour in this file, including the range-refusing paths and hit counts, should stay the same. The only difference is that the harnesses are now built from a transport and a URL.